The date fields in the voucher-entry window and the other date-taking windows are plain Qt date editors. They take no typed dates the way users expect, they never refuse a bad entry, and they fall back to today instead of the fiscal year's range. All windows should share one date field that reads typed dates, can reject them, and defaults within the fiscal year.

This header declares the entry window's `fromDate()`/`toDate()` accessors and the `from_`/`to_` members as `QDateEdit*`, with a forward declaration of `QDateEdit` at global scope. The print dialogs and the maintenance dialogs are moving to a shared `DateField` widget in `koeki::app`. It is built with the `AppContext`, takes `util::Date` directly, and has a `commit()` that can refuse what was typed. This window has to follow so that the same date entry holds everywhere. Here I drop the global `QDateEdit` forward declaration and declare `DateField` inside the namespace next to the other widget classes. The accessor and member types become `DateField*`.

The implementation file still needs a look. It probably builds the fields with `new QDateEdit`, converts through QDate, and sets a display format and calendar popup. All of that should become `new DateField(ctx, ...)` with `util::Date` values. Wherever the window reads the range, it should call `commit()` first and stop if a date is refused, as the print dialogs now do. Callers and tests that reach `fromDate()`/`toDate()` and use `QDate` or `QDateEdit` methods need updating too. A test should pin that a refused typed date stops the action, and that the defaults fall inside the fiscal year.